Every test that needs a simulated switch opens with the same setup ritual: switch to virtual time, reset the daemon and platform, load a topology string under a made-up file name, and assert that loading worked. Each of these test files also pulls in the same handful of headers for that purpose. The pcap test additionally carries a private little-endian reader just to check four words of a record. I want that setup to be a single shared step that every switch test uses the same way. The test bodies should then say only what they are checking, and the capture record check should read as a whole.

The pcap test's SetUp calls mira::useVirtualTime, then coiltest::resetDaemonAndPlatform, then mira::loadTopology with "t.topo" and an error string, and wraps that in ASSERT_TRUE. The vlan library, notify and topology tests carry near-identical copies. So each file includes support/reset.h, mira/core/platform.h and mira/sim/topology.h only for this preamble. The fix is one helper in the test support code, coiltest::loadSwitch, taking the topology text and declared in support/topology.h. It does the whole sequence and fails the test itself if the text does not load. Callers drop those three includes and include support/topology.h instead. The helper is probably best as an ordinary function that fails on load rather than a fixture base class. The topology test, for example, can then become plain TESTs with no fixture at all. A base class would force every file into TEST_F even when the only shared thing is the loading.

Since the helper raises the failure itself, I need to check how it does that. A gtest ASSERT inside a helper only returns from the helper, not from SetUp. So SetUp in the pcap test keeps going into openKypkt after a bad load. That is acceptable here, because the topology is fixed and known good, and the failure is still reported. The topology error cases are the exception: they expect loading to fail, so they keep calling mira::loadTopology directly and compare the error text inline. That was the last use of the loadError helper, so it can go too. The shared helper still has to reset daemon and platform state before each case. Whether those cases get that reset now needs a look, since they no longer pass through a SetUp that does it.

In the pcap test, le32 is used only to read the record header words. Rather than keep a byte reader, I build the expected record instead. The words are seconds (sentAt / 1000000), microseconds (sentAt % 1000000), and the captured and original lengths, both 62, each written least-significant byte first. The frame f follows, and the whole thing is compared against everything after the 24-byte file header. That is no stricter than before, since the old check covered the same four words and then the tail from offset 40. It also produces one readable mismatch message. The 24-byte header memcmp stays as it is.

Besides the pcap file, the vlan library test collapses its SetUp to a single loadSwitch(kTopology) call. The notify test drops its SetUp ritual as well. Its event helpers are also reworked to print ports through mira::portText instead of hex words, so its expected strings must change to match. No new behaviour is tested here. The tests should pin down exactly what they did before, the pcap record byte-for-byte included.